Three statements in the install-AppImage tests are laid out differently from how the project's formatter writes them. They are the `install_appimage` call that is split after the `=`, the list of kill-step cases packed several to a line with padding, and the `printf` call that reports installation time and kill counts. A format check over this file would flag them. Please reformat these statements so the file matches the formatter's output, changing no test behaviour.

The test file has three hand-wrapped statements that probably do not match what the configured formatter produces. In the test about writing beside the app, the `update::install_appimage(kNew, f.app, {other.path, other.path, other.path})` call is broken after the `=`, though it fits on one line within the column limit. The `cases` vector in the kill-at-each-step test packs several `{step, swapped}` pairs per line with column-aligning spaces. The formatter wants a braced list that does not fit on one line to hold one element per line, aligned under the first. The closing `std::printf` in the every-instant test keeps its format string on the opening line and wraps the arguments across two lines. The formatter instead breaks right after the open paren, indents the two string pieces, and puts all arguments on one line.

I apply exactly those layouts and change no tokens. The case names "writing", "written", "backed-up", "swapped" and "synced" keep their order and `swapped` flags. The two adjacent string literals still concatenate to the same message. The call's arguments stay the same. The build stays unchanged and I add no new test. The check that matters is that the formatter reports this file as clean and the existing tests still pass. Other files changed alongside may need the same formatting pass, but that still needs a look.